The control command and the download library each keep their own copy of the code that reads an image file and checks it against the image size limit. Reading an image should happen in one shared place, so both apply the same size limit and report errors the same way.

In this file, RunControlCommand reads the image through a local ReadFile. That helper opens the path as a binary ifstream, copies it into a string with istreambuf_iterator, and fails with "cannot open <path>" or "<path> is too large for an image" when the size goes over sim::IMAGE_MAX_LEN. The download library has its own ReadImage with the same size check, but it gives no error text. These two copies can drift apart, so I'm moving the reading into the sim layer as sim::ReadImageFile(path, bytes, error), keeping the current signature. The call site then only changes its name, and it still prints error to stderr and returns 1 on failure.

Once the local helper is gone, nothing in this file uses fstream, iostream or iterator, so those includes can go. The shared function has to keep the exact boundary: a size equal to IMAGE_MAX_LEN is accepted and only a larger one is rejected. A test should check the error for an unopenable path, the error for an oversized file, and that a file of exactly the maximum size is accepted.